When our zip writer stores a Linux file whose name is not valid UTF-8, such as a Latin-1 or CP866 name or stray bytes like FF FE, it still sets the UTF-8 flag on the name. Python's zipfile then refuses the archive, and other readers get the name wrong. Such names should be stored as the file's raw bytes, in a form that unzip, 7z, bsdtar and python accept. They should read back as those same bytes, both in our own tool and in peer tools, including after the archive has been rewritten to add or delete entries.

Today StoredNameBytes sets kUtf8Flag on any name that is not plain ASCII. The file's bytes are returned unchanged, so a Linux name in a legacy code page, or one with bytes like FF FE, goes into the archive claiming to be UTF-8 when it is not. A strict reader such as python's zipfile decodes the name as UTF-8 and fails. The fix at the flag is simple: mark the name only when it is non-ASCII and IsUtf8 says it really is UTF-8. Otherwise the bytes go out unmarked, just as a CP437 writer's names would.

Dropping the mark creates a new problem. An unmarked name is normally taken to be in some code page, so both our reader and others would try to translate it. I want the bytes to come back exactly as they went in. Info-ZIP's zip handles this by setting "version made by" to Unix, and Unix readers then keep the name's bytes. I will do the same with a single constant, kZipMadeByUnixNames (0x033F). It says the host is Unix and the writer is a 6.3 writer that knows about the UTF-8 mark. A writer that knows the mark and left it off is telling us the name is not UTF-8. On the reading side, ZipNameMarks and ZipEntryText now take versionMadeBy, so they can recognise these names as raw file bytes. The older case still has to work: names our writer once marked as UTF-8 when they were not must keep giving back their bytes.

Claiming Unix as the host has a cost. Unix readers take the file mode from the high word of ExternalAttr, and a zero there would extract files with no permissions. MarkUnixNameBytes therefore fills in a mode from the DOS attributes: 040755 for a directory, 0100444 for a read-only file, 0100644 otherwise. It leaves the low word alone. If the header already says Unix and already has a nonzero high word, the real mode is kept and only the version is set. Names that are valid UTF-8 are not touched at all, so their headers stay as they are.

The marking has to happen everywhere a central header is written. MakeCentralHeader does it for new entries, using FNameBytes. CopyEntry does it when entries are carried over during an add or delete rewrite, so the name bytes survive the rewrite too. On the reading side, ReadCentralEntry passes c.VersionMadeBy both to learning and to decoding. The re-decode in ReadDirectory reads the version from offset 4 of the raw central header. ReadLocalEntry passes 0, because a local header has no "version made by". The unzip side's EntryName needs the same extra argument. Whether the local header also needs any change is something I still need to check.

There are edge cases to handle. A name that is all ASCII is valid UTF-8, so it is never marked for Unix. Plain ASCII and real UTF-8 names like "Grüße.txt" behave as they do now. A directory whose name is not UTF-8, such as "d\xE9j\xE0/", gets the 040755 mode. Nothing in this change sets the name's code page, so the comment on StoredNameBytes should say plainly that such names are stored as bytes without the mark.

The test should create a set of files with a mix of names: invalid bytes, Latin-1, CP866, a directory with a non-UTF-8 name, a UTF-8 name and an ASCII name. After writing the archive, python's zipfile should return exactly those bytes, and unzip, 7z and bsdtar should test it cleanly when they are installed. bsdtar extraction and our own extraction should produce the same names, and each file's contents should match its name. The same checks should pass again after an add rewrite and after a delete rewrite.